Several lines in the ESC-protocol read decoder run past the column limit the project's formatter enforces. These include the timeout failure message, the decodeAnswer signature and the "data outside a track" failure. The same is true across the other reader sources and tests. Running the formatter over the tree therefore produces noise. The code should conform to the configured width, with no change in behaviour or message text.

In EscReadDecoder::timeout, the call that builds the "answer not finished … s after its last byte" message sits on one long line. So does the decodeAnswer definition with its body, status and problem parameters, and so does the return in the tracksPart loop for data outside a track. All three are wider than the limit the formatter uses elsewhere. I only want to rewrap them the way the formatter would. That means breaking after fail(emit, and after status, and moving the string onto its own line under failed(. Nothing here should be changed by hand in any other way. The strings must stay byte-for-byte identical because tests probably match on them.

The header declaration of decodeAnswer needs the same wrap so the two stay consistent. The other decoder, the control-name table and the tests get the same treatment in this pass. A recording test also gets placeholder vendor/product IDs, and that edit is separate from the wrapping. No new test is needed. The existing decoder tests should pass unchanged, and rerunning the formatter should then report nothing for these files.